The test sources are not laid out the way the project's formatter would leave them. Line breaks, comment alignment and include order drift from what the formatter produces. Formatter checks then flag these files, and unrelated edits pick up noise. The test files should match formatter output exactly, with no change in behaviour.

In the interface-texts test, the expectation for InterfaceText(88) is split over three lines. The string concatenation is broken after the first literal and again after FromUtf8(p.serviceWebAddress). The formatter's choice is probably different because of how it measures the wide Chinese literals against the column limit. It wants the first literal and the address call joined on the EXPECT_EQ line, with only the trailing literal continued below.

Other test files show the same kind of drift: trailing comments out of alignment, long argument lists wrapped by hand, and fixture includes out of sorted order. I am not going to hand-tune any of it. I will run the formatter over every affected test and accept its output as it comes, even where it looks odd, such as two initializer entries sharing one line. No literal, argument or expectation changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing.